A row being built can take its values one at a time (Null, Float, Text, DateTime) or several at once through Values, and these two ways decide separately what goes straight into the row and what is converted. When Values meets a value that needs converting, it hands it back to the one-at-a-time calls. Two copies of the same rules can drift apart, so a value could end up stored differently depending on which call gave it. Make both ways store every value exactly alike, with the rules kept in one place.

Today each single-value call on NewRow takes its field from Next(), which raises through NoMoreFields once the row has ended or every field is filled. It then makes its own choice. Float and DateTime convert when the field is a String field. Text keeps the text when KeepsText allows and otherwise goes to OtherText, which stores an empty text as null. Values has its own fast path for the usual cases. For a value that needs converting, it closes the open cells, writes field_ back to that field and calls Float, Text or DateTime again. So the rules live in two places, and the batch path goes back into the single path by resetting the cursor, which is fragile.

I am going the other way. Each single call becomes a one-element Values call through a small private One helper, and Values calls Converted or OtherText directly with the field it is on, instead of resetting field_. Next() then has no callers and goes away. Treating an empty text as null becomes part of the fast path in Values, and the header comment says so, so OtherText no longer checks for an empty text. Values probably raises on too many values already, but I still need to check that it covers the ended_ case that Next() checked, because the single calls now depend on it for that error.

Tests should pin down a few things. A mixed row built by single calls must match the same row built by one Values call. That covers a number into a text field, a text into a number field, an empty text into each kind of field, and a null. Going past the last field, and adding a value after End, must still raise for both kinds of call.